Our C++ sources mix two layouts. Many `if` and `for` statements put their body on the same line as the condition, for example the attribute loop in `ParseFileHeader`, the early returns in `EntryOffset`, and the resize guards in `PutU32` and `PutShortString`. Other places break the body onto its own line. We want one consistent layout across the library and its tests, with every such body on its own line. That makes diffs cleaner and lets a breakpoint sit on the body alone. Behaviour must not change.

In this file, several guards and loops are written as one-liners. `ParseFileHeader` fills `Attributes[0..2]` in a single-line `for`. `EntryOffset` returns `kDirectoryStart` for 0 and `0xFFFFFFFFu` for -1, each on its condition line. `PutU32` and `PutShortString` grow the buffer with a one-line `if`, and `PutU32` writes its four bytes in a one-line `for`. Nothing here is wrong functionally. The problem is only that the same construct looks different from place to place, and a debugger cannot stop on just the body. The other sources share the same habit: the CRC tables, `RecordCipher`, `DecipherAndVerify`, the `Describe` switch with its one-line `case` returns, and the iconv `Converter`. So the cleanup has to cover them and the tests together, not just this file.

I am breaking lines, not adding braces. That keeps every token in the same order except for the one include swap, so the rest of the change is purely whitespace and easy to review as such. Adding braces everywhere would be a larger, noisier edit for no extra benefit. The same pass also puts each `case` return on its own line and expands the one-line `UncompressStream`. In the converter it reorders the `<iconv.h>`/`<cerrno>` includes and indents `public:`. The include swap is the one spot worth a second look, since it changes order rather than whitespace. `<iconv.h>` and `<cerrno>` should probably not depend on each other, but I will confirm it still builds.

No new test is needed, because nothing observable changes. The existing suites for CRC values, the cipher period, the writer layout and the round trip should pass unchanged. For this file, that means `EntryOffset(0)`, `EntryOffset(-1)` and the offsets for positive `r` keep their values.